Today the recorder's sync in the bus tests only reports a false return when its marker never arrives. Any test that ignores that result and then checks "nothing was posted" passes when delivery has stalled or the recorder was never subscribed. A missed marker should fail the test, and callers should be able to choose the wait.

Right now sync() increments markersPosted_, posts a Marker through quillon::Channel, and waits up to a fixed ten seconds on changed_ until markersSeen_ catches up. On a timeout it just returns false. Many checks are of the form "sync, then expect nothing recorded". If a caller drops that return value, a bus that never delivers looks exactly like a bus that delivered nothing, and the check passes when it should not. The same happens when the recorder was never subscribed.

I'll have sync() itself call ADD_FAILURE() with a message saying the bus did not deliver to the recorder. It keeps returning the bool, so existing callers that ASSERT on it still work. ADD_FAILURE is non-fatal, so it is legal in a non-void helper and lets the caller continue. I'll also turn the timeout into a defaulted parameter that keeps ten seconds as the default. That way no current call site has to change, and a test can pass a shorter wait when it expects the marker quickly. Call sites that deliberately expect a missing marker would now fail, so it is probably worth checking whether any such tests exist.